A download today is capped only on its body. The headers libcurl hands over are all kept: those of redirections, interim answers and the final answer, plus the trailers after a chunked body. So a server that keeps sending headers or trailers without end can make the downloader use more and more memory. The transfer should end as a failure once all of these together grow past a fixed limit, and the failure should give a clear reason that names the limit.

OnHeader now records the arrival time and, on the blank line that ends a header block, reads the response code. It never counts bytes. The only size cap is kMaxDownloadBytes on the body, which Perform turns into the "larger than … MiB" message on CURLE_FILESIZE_EXCEEDED. Headers and trailers have no cap at all. I want one running total on Transfer that is never reset between answers. A redirect chain or a string of interim answers must then count toward the same budget as the final headers and the trailers, and a server cannot get around a per-answer reset by spreading its headers out. Once the total passes kMaxHeaderBytes (1 MiB, in the header next to kMaxDownloadBytes), OnHeader returns 0. libcurl then aborts with CURLE_WRITE_ERROR.

Because that code is shared with sink failures, I keep a HeadersTooLarge flag. Perform uses it to report "headers larger than 1 MiB" and not a generic write error. The check goes after the sink-reason check, since a sink failure that already happened takes priority, and before the status mapping. The comparison is strictly greater, so exactly the limit still passes. I also widen the DownloadToFile comment to list the new limit. Tests should cover: a response whose headers cross the limit fails with that message, redirects whose combined headers cross it fail too, chunked trailers pushing the total over fail, and ordinary responses are unaffected.